When two editor windows have the calibration table open, and one inserts or deletes a channel, the other channels' numbers shift. If the other window then changes or deletes a row by its channel number, OK merges that edit into whatever row now holds the number. That is now a different sensor, so a calibration meant for one sensor is silently applied to another, or the wrong row is removed. In this case OK should not guess. It should ask the user whether to keep the editor's copy or the table as it is now, and say why.

Merge today runs in stages. If nothing changed meanwhile it returns mine. If the editor touched nothing, it returns now. With no identity column, or when align cannot match a touched base row to one row in now, it marks the result Ambiguous and carries the shared name. Otherwise it maps each base row to its row in now through inNow and places the editor's changes there. For the calibration grid the identity is the channel number, and align matches on that alone. A number that has moved to another sensor therefore aligns cleanly, and the edit lands on the wrong sensor.

I'll add an optional alsoNames column, -1 by default so other callers are unaffected. After align succeeds, for every base row the editor changed or deleted (touched) that has a match in now, I compare that column between base and now. If it differs, the result is ambiguous. I check only touched rows, because an untouched row whose sensor changed meanwhile is just someone else's edit and merges fine. A row the editor changed only in the sensor cell is fine too, since base and now still agree there. I also check bounds on both rows before indexing.

To report this, Result gains AlsoNamedWas and AlsoNamedNow, and SharedName carries the row's identity. Small helpers for merged and for leaving the choice to the caller keep the return points readable. Elsewhere, the grid tables need a caption for that column (ParamID for Calibr), SetGlobals passes its index, and askWhichTable words the dialog around the row whose sensor changed. Tests should cover four cases: changed here with the number retaken gives ambiguous; deleted here likewise; the same number retaken but the row left alone merges; and a sensor changed only here merges with the other cells' meanwhile edits.